When a voice filter follows its resonator and also takes that resonator's "out" as its blend (or as its frequency or q), the lane loop that runs resonators and filters together gives wrong results. That loop reads the filters' controls before it writes the resonators' "out", so the filter gets the previous vector's samples instead of the current ones. In that case the resonators should not take their filters along. The output should match what each resonator and filter give when run one after the other. The lane test should also cover a filter that blends by its resonator's "out".

Today runsLanesWith accepts any KAProcVelkoFilter whose first input is the resonator's "out". processLanesWith makes the same check for each lane before it runs the fused loop through KAVelkoFilterLanes. That loop gathers each filter's frequency, q and mix for a group of samples before the resonator writes those samples into "out". If a filter points one of those controls at the same "out", it reads stale data, meaning whatever the resonator wrote the vector before. The only result is wrong audio, with no error.

The fix splits the current test in two. The first part is whether the resonator feeds the filter's input. The second is whether the filter reads "out" on any port from 2 up, which are its controls. runsLanesWith should require feeding and no control read. In processLanesWith I want a check over the whole lane group, after the filter lanes are built, that asks whether any filter reads any lane's "out" data as a control. If one does, the code falls back to KAProc::processLanesWith. That covers a filter using another lane's resonator output as a control, which the per-proc check alone would not catch. Because of this, the loop condition can use the plain feeds test and leave the control check to the group.

I considered reordering the fused loop so that "out" is written before the controls are gathered. That would change the core of the SIMD path and its sample grouping, and it is a rare setup. Falling back is simpler and obviously correct, so I prefer it.

Things to watch: a missing output or input must not count as a match. The port loop has to stop at getNumInputs inclusive, since ports are numbered from 1. The sampleCounter_ and mask_ conditions stay as they are.

For the test, makeFilters gets a `mixing` index. That voice's filter sets input 4, its blend, to its own resonator's "out". I am assuming port 4 is the mix; that needs a check against the filter's port layout. The run loop grows to six variants per lane count: wide and SSE2, each as plain, foreign or mixing. The trace names the mixing case. The expectation on runsLanesWith for voice 0 becomes VELKO_SSE2 != 0 && foreign != 0 && mixing != 0, so a one-lane mixing run must report false. The existing comparison of alone and lanes output then checks that samples and state still match when the fallback is taken, because a mixing voice at count - 1 forces the whole group off the fused path.